The time-up mummy scene in the finale drags. Its pictures change on fixed waits, but every picture fade runs at the ordinary slow show pace and adds its own time on top of the wait. The scene's sounds drift far apart and the ending arrives late. The first text lines can also appear while the mummy is still on screen instead of on black. The scene should keep its beat, with sounds about five seconds apart however long the fades take, and its lines should start on black.

At present runMummyScene waits with waitSeconds between steps, and each step's picture fade runs at the general showPace, which is 300. The fade time is spent in addition to each wait, so the gaps grow. By the test's reckoning, five fades at that pace make the stretch between zare1a and zare1 about fifty seconds. Because the fades lag, the label lines can show up while the mummy picture is still fading. I will give the scene its own quicker pace through setPace, set at the start of the scene. Fixing the pace alone still leaves the fade duration added to every wait, so I will also make waitFor keep a running beat. It takes the TimeSource tick count once at the start, advances the beat by each step's seconds, and waits only for what remains until that beat. The wait is clamped to at least 1 ms, so every step still lets the player's clicks in and goesOn is rechecked. I prefer this to shortening the waits by hand, which would tie the waits to a guess of how long the fades last.

The test should record when each sound is played, using a SoundRecorder subclass that stamps tickCount, with testsupport::initTest(20) to keep the run slow. From the first zare1a to zare1 there are five waits, so the span should be about twenty-five seconds. I bound it between 20000 and 37000 ms, since a busy machine may run a step late. The test should also check, through a watch, that when the first label becomes visible MB1 is not switching and the shown colour is black.